The console's hooks for application-side windows (the application, group and object pages and the New dialogs) are a struct of bare function pointers. A test double must route its results through a global and captureless lambdas. A hook left null has no defined answer. I want an overridable interface whose default answers are those of a console without windows, with the real pages installed as one implementation.

Today ApplicationUi is a struct of four function pointers, all defaulting to nullptr. The pages module keeps free functions AddApplicationPages, AddGroupPages and AddObjectPages. AddApplicationWindows writes their addresses, plus RunNewItemDialog, into a fresh local struct, and InstallApplicationWindows hands that struct to SetApplicationUi by const reference. Captureless lambdas carry no state, so the node tests keep a global g_pages and reset it by hand. Every caller probably has to check for null before it calls a hook. A virtual base fixes both problems. Each method returns the windowless answer: S_OK with no page offered, and false for the dialog. A test can then derive a recorder that keeps its own state, and the product can derive ApplicationWindows.

I make ApplicationWindows an override of the base and drop AddApplicationWindows. InstallApplicationWindows passes a function-local static, because SetApplicationUi now takes a non-owned pointer, and null restores the default. The dialog override forwards to the existing pages RunNewItemDialog, which takes NewItemTexts by pointer while the new interface takes a reference. Callers in the node logic need a look for null checks that are no longer needed. The test should show that nothing installed still yields S_OK, and that an installed recorder sees the three calls in order with notify handle 7.